The block reader class is still called MapFile, even though it no longer maps anything: it does positioned reads from an offset. The name misleads anyone reading the tests or callers. It should get a name that describes what it actually does, and every use should follow.

The class in core/io reads a block with a positioned read at m_offset. It also has Seek, Prefetch via posix_fadvise and GetAllocationGranularity, which returns the page size from sysconf. A comment in ReadBlock says mapping a block per copy costs more than the copy, and that a positioned read also turns a file that shrank into a short read. So "MapFile" no longer says what the class does. It is also easy to confuse with MapFileReader and MapFileWriter, which keep their names. I am renaming the class and its header together, not adding an alias, so that no stale name stays around.

Behaviour does not change, so this is purely mechanical. In this test I only swap the include and the GetAllocationGranularity call used to size the shrunk-file case. The other test files, the class's own tests (suite name included), the path-kinds test's include order, and comments that name the block reader all need the same update. Beyond that, I should grep for any remaining MapFile uses that are not MapFileReader or MapFileWriter. Existing tests already cover the behaviour. A build that finds no leftover references is the real check.